The program's message boxes (the completion notice, the list of folders that kept their original names, and so on) vanish once they are dismissed, leaving no record. I want each box's title and text appended to a log file, so that a batch of renames can be reviewed afterwards. Entries must keep their order and preserve Chinese text exactly. If the log's folder does not exist, writing must fail and report it, and no folders may be created along the way.

Right now a box's text lives only on screen. I'm adding a helper, AppendBoxToLog, that takes a log path, the box text and the title as UTF-16 strings. It writes one entry in UTF-8 made of "=== " plus the title, a newline, the text, a newline, and "=== end" with a newline. It returns whether the write worked. The file has to be opened in append mode so that earlier entries stay in place. I'll write the bytes as they are, with no newline translation, so the log matches exactly on every platform. I don't want the helper to call create_directories. Silently creating a stray folder from a mistyped path is worse than reporting failure, and the caller can decide what to do with false.

The test creates a log under a folder with a non-ASCII name and writes two boxes, the second one multi-line. It reads the file back in binary and compares against the exact concatenated bytes. That checks ordering, the delimiters, embedded blank lines and the UTF-8 encoding all at once. It then points the helper at a missing parent folder, expects false, and checks that the folder still does not exist. Reading the file needs istreambuf_iterator, so the test file also needs <iterator>. The place where boxes are shown probably needs a look so that it calls the helper.